A fetch session collects cookies during its HTTP requests, but nothing can read them back out. We want to hand a visit over to a browser engine with the same cookies. So the session needs to expose what it holds, in the Netscape cookie-file format, HttpOnly cookies included.

FetchSession today owns a libcurl share handle, m_share, and exposes it only as an opaque pointer through shareHandle(). Transfers attach to it so that cookies persist across requests. The cookie jar lives inside curl, and nothing reads it back. Curl only reports cookies through CURLINFO_COOKIELIST on an easy handle, never on the share itself. So I create a temporary easy handle and set CURLOPT_COOKIEFILE to an empty string, which turns on the cookie engine without touching disk. Then I attach the share, read the list, copy each line into a QByteArray, and free the list and the handle. Each line comes back in Netscape format, with "#HttpOnly_" in front of the domain for HttpOnly cookies, so the output needs no further formatting.

The edge cases are a session with no share, or a failed curl_easy_init. Both return an empty list rather than failing. curl_slist_free_all accepts a null list, so the getinfo-failure path is fine. A test should make a request that sets a cookie and check that its line appears. It should also check an HttpOnly cookie for the prefix, and that an empty session returns nothing.